Whatever is chosen under "Drucker einrichten" should hold for every later printout, including the empty worksheet printed without a dialog. Today it does not. A PDF written without a dialog keeps the paper size but nothing else of the page layout. A direct printout reuses the printer as the last print dialog left it, so that dialog's page range also cuts down later printouts. Our printouts are always portrait, yet a landscape choice is taken without a word. Wanted: chosen paper and printer carry forward, page ranges stay with their own printout, and landscape is refused with a message.

Right now `PrinterChoice::setUp` calls `platform.printerSetup(parent, printer())` and ignores its result. `printWithDialog` runs the print dialog on that same shared printer. `printWithoutDialog` then goes one of two ways. When it decides not to write a file, it renders straight into `printer()`, so it inherits whatever the last print dialog set on it, such as the print range and page ranges. When it writes a PDF, it builds a fresh `QPrinter` and copies only `pageLayout().pageSize()` from the shared printer. Nothing anywhere stops a landscape choice. The print dialog would render landscape, and the PDF fallback would quietly ignore it.

The cause is that one printer object holds two kinds of state. One kind is lasting: the printer name and its paper. The other belongs to one job: pages, copies and server options. For the direct path I want a separate `QPrinter(HighResolution)` that takes only `printerName()` and `pageLayout()` from the chosen printer and gets `baseName` as its doc name. I'd rather do that than reset the range fields on the shared printer after each dialog. Resetting means listing every per-job option, and some I'd surely miss. It would also wipe out what the print dialog should show again next time. The PDF path should copy the whole page layout, margins included, rather than only the size. It also gets the doc name.

For orientation I'll add a private `keepPortrait`. If the layout is landscape, it sets portrait again and shows an Information message: "Die Ausdrucke sind immer im Hochformat. Das gewählte Querformat wird nicht verwendet." `printWithDialog` calls it right after the dialog is accepted. `setUp` calls it only when `printerSetup` returns true, so a cancelled set-up shows no message. Turning the page back is the simplest guarantee, because the whole printout code draws portrait pages. Both comments in the header should then describe this: set-up serves all later printouts, and the no-dialog path prints every page once.

The "Drucker einrichten" dialog on the Qt platform also matters. A new test drives it and expects the title "Drucker einrichten". It expects a combo box named "Drucker" that lists `QPrinterInfo::availablePrinterNames()` and then "In PDF-Datei drucken". It expects a "Papier" button that opens a `QPageSetupDialog` with its landscape radio present but disabled. Cancelling must leave the printer untouched, and confirming must apply the paper. I still need to look at how `QtPlatform::printerSetup` works today and bring it in line with that.

There are a few edge cases. A page range that selects nothing is already handled with its own message, and the portrait check comes before it, so that message still appears. When the machine has a real printer, the data-driven test skips, so it never prints on real hardware. In the test helper `whenPrintDialogOpen`, the poll timer only calls `deleteLater`. It can fire again before the deletion happens and run the action twice, so I'll stop it first. The new generic `whenModalOpen<T>` does the same.

The tests should pin down the following. After setting up Letter portrait, a printout without a dialog is a two-page PDF at 612 x 792 pts with no message. After setting up A5 landscape, that later PDF is 420 x 595, portrait, and exactly one message appears. After a print dialog with Letter landscape and page 2, the dialog's own PDF holds only "Seite 2". The later no-dialog PDF still holds both pages on Letter portrait. I'll read page sizes through a small `pdfInfo` helper around `pdfinfo`.